Under the Direct3D 9 backend, vertex programs that read a per-vertex colour draw wrongly when the current vertices carry no colour. The declaration has no colour element, so the program's colour input holds undefined values. OpenGL reads its current colour in that case, which is white, so the same content comes out black, garbage or random under D3D9. Such programs should see white whenever the bound vertex format has no colour, and the real vertex colour when it does. Rendering under D3D9 should then match OpenGL, whichever way the vertex format was set.

Today every path that binds a declaration goes through DXG::SetCurrentDeclaration. There are two such paths: SetVertexFormat, on a cache hit or after building a new declaration, and VertexBuffer::Set. The function records the declaration and its vertex size in g_d3d and calls SetVertexDeclaration, but it keeps nothing about which elements the format contains. Shaders that read a colour get whatever the device gives for a missing input. Patching the shaders alone cannot fix this, because a given shader does not know whether the current vertices have colour. The shader side now has a "VertexColorFloor" constant that programs combine with max(colour, floor), and UploadVertexColorFloor sets it to white or to zero from g_d3d.declarationHasColor. My part is to keep that flag correct and re-upload the constant whenever the declaration changes.

I'm adding a HasColor helper that scans a G::VertexFormat for an element with use == G::kUseColor. SetCurrentDeclaration takes a hasColor argument, stores it in g_d3d.declarationHasColor and calls UploadVertexColorFloor. Setting the constant is device state, not shader state, so it has to happen on declaration changes as well as on shader binds. The shader side already covers binds through UploadShaderMatrices. In VertexBuffer::Set I compute the flag from record_->format. I don't cache the flag in DeclarationCacheEntry: recomputing it is a short loop, and the cache stores the format anyway.

Edge cases: UploadVertexColorFloor returns early when no shader is current or the shader lacks the constant, so calling it on every declaration change costs little. The g_d3d struct needs the new declarationHasColor member, probably defaulting to false, and UploadVertexColorFloor needs a declaration visible from this file. A test should cover two things. A colour-reading program drawn with a format without colour should come out white. The same program with a coloured format should show the real vertex colours, both through SetVertexFormat and through VertexBuffer::Set, and also when the shader is bound after the format.